The history window's import and export reports are worded in several places. The export count sentence is written inline in the window. The import summary is built inside the mail-import logic, and errors are handed to the user as whatever the logic returns. Every sentence the window shows should come from one shared place beside the error wording, so it can be reviewed and changed in one spot.

Right now HistoryExchange::exportMails builds its own "%1 件を書き出しました。" string when the export succeeds. When it fails, it passes outcome->written.error() straight to finished. importMails does the same with plan->plan.error(). runImport asks MailImport::summary to compose the whole summary and passes ErrorText in as a callback. So the wording lives partly in the window and partly in the import logic, which should only report facts. Errors are probably becoming structured Error values rather than ready sentences, so handing them through untouched no longer yields text.

I am putting the summary sentences in a new UI-side text module next to the error texts. That module gets an import summary built from MailImport::Outcome and an export summary built from the written count. Every error shown here goes through ErrorText. I prefer this over keeping MailImport::summary with an injected formatter, because the logic then never composes prose at all. The same split has to reach the other windows too: the editor, sign-in settings, tyaku form and main startup. MailImport::summary probably needs to go or shrink, and that needs a look. Tests should pin the export count text, that an import summary still names skipped mails and the first notice, and that an error outcome still sets the error flag passed to finished.